Subjects that have only instructions and no test row never appear anywhere the full subject list is needed, because the only name listing covers subjects with a test row. Such subjects should be listed too: those with a test row first, then the instruction-only ones, each name once.

Today subjectNames runs Statements::selectSubjectNames and collects the "subjectname" column, so it only knows subjects that have a test row. There is also a Statements::selectSoundSubjectNames query, which I take to return names drawn from the instructions side. A subject with instructions but no test row is therefore invisible to anyone listing subjects. I could widen subjectNames itself, but existing callers probably rely on it meaning "subjects with a test row", for example before calling subject(). So I'll leave it alone and add a separate function beside it, declared in the header with a comment giving the intended order.

The new function runs the two statements in turn. It keeps a QSet of names already seen, so a subject found by both queries appears once, at its first position. That means test-row subjects come first in their query's order, then the extra names. A test should pin down that a name in both sources appears once, that ordering follows the statements, and that instruction-only subjects show up. Separately, I'm tidying a header to forward-declare Instruction instead of including schedule/Schedule.h, and moving that include into the matching .cpp.